Several source and test files no longer match the project's formatting style. Some lines run past the configured line width, for example long QCOMPARE calls, QTest::newRow data rows and one-line lambdas in the widget tests. In one test file the includes are also out of sorted order. The whole tree should be brought back into line with the style, with no change in behaviour. Otherwise every later edit that runs the formatter picks up unrelated churn, and reviews get noisier than they need to be.

In the widget test file, a few statements sit on one line and run past the width limit. One is the `SerialPorts::setSource` call in `init()`, whose lambda returns a one-element `QVector<SerialPorts::Port>`. Two others are the `QCOMPARE` calls in `defaultsInBothRoles()` that pick the expected `itemText(1)` and `leIPAddress` text with a ternary on `input`. The last is the `"output tcp last number erased"` data row in `requiredHints_data()`. The same drift shows up elsewhere: in the inputs panel tests, in the Surgard and DC-09 protocol tests, in `Widgets::inputTitle` and `refreshAdapters`, and in `connectionDetailsText`. Most likely these were written or edited without running the formatter, so they settled into shapes it would not produce.

I'd rather run the project's formatter over all the affected files than wrap lines by hand. That way every break lands where the tool puts it, and the next run leaves them alone. It also fixes things I would otherwise miss, such as the include order in the Surgard test, where `protocol/Protocol_Surgard.h` should come before `support/LogCapture.h`. And it reflows `refreshAdapters`, where the ternary currently breaks before the colon but fits after `=` on one continued line. Hand-wrapping the widget test alone would leave the tree inconsistent.

The result has to be purely cosmetic, so I need to check the few places where reflowing could change meaning. In the relayer validation test, one long message string is split into two adjacent literals. The first part must keep its trailing space ("is "), or the expected text would change. Include reordering only matters if a header depends on being included first. I should confirm that the Surgard test still builds with `LogCapture.h` after the protocol header. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.